The event code cannot yet ask an actor's AI type or id, post a message to an actor, play a sound, or test whether a point is on screen. The hazard and NPC events need these. They must also keep working when the stage or game side has not wired those hooks.

This file already wraps the hook table in small helpers like EventAnyHeroBusy, so event code never touches g_eventLinks directly. The table is gaining aiType, aiId, post, playSound and inView pointers, and each can be null. Events need the same null-tolerant wrappers. The actor and stage connectors fill these hooks in, but a test or a partly wired build may leave them empty.

The defaults are what matter. The type and id queries return -1 when either the actor or the hook is null. Posting does nothing without a target or hook. Playing a sound does nothing without the hook. The view test returns true when nothing is wired, so a missing camera never culls an event, which matches the connector's own fallback. A test should pin those defaults with an empty table. It should also check that set hooks receive every argument unchanged, including all three message words.